Today, results whose prices are in one currency can land in the same grid as results priced in another. Examples are pounds from a UK page next to dollars from the US site, or a file from another tool. The totals and comparisons then mix currencies without any warning. A grid should hold one currency at a time, and mixing should be detectable before the rows are added.

ResultGrid keeps rows, captions and totals, but it has no idea what currency the prices are in. Classic pages and the program's own files name no currency, so their rows can't say anything. Some sources do name one, such as today's pages and other tools' files. I'll store a currency string on the grid, readable through Currency() and set with SetCurrency. Currency() returns empty while there are no slots. Clear and RemoveIf also clear the string when they empty the grid, so a refilled grid doesn't inherit an old currency.

For callers I'll add a free CurrencyConflict(grid, currency) that returns the blocking currency or nullopt. An empty grid never conflicts. A named currency conflicts unless it matches. Rows that named none are treated as US dollars only if some price contains "$". Otherwise they can join anything. The tests should pin each of these branches and check that emptying the grid resets the currency. Callers that add rows still need to call it.